Saving the TRDN configuration fails in two situations where it should succeed. The first is a user whose stored configuration is NULL. The compare-and-swap update then never matches, and the save reports that the configuration was not updated. The second is a database that has no Energy_Price_Source column. The fallback update without that column does not run properly, so the save still fails. Saving should work for users with no prior configuration and on databases both with and without the price-source column. A real conflict should still be reported as one.

The Save function reads the current config for the login into `expected`, builds a new packet, and inside a transaction runs a conditional UPDATE. The UPDATE binds `expected` twice, as `:expected` and `:expected_empty`, and the save fails unless exactly one row is affected. ExecUpdate takes the caller's QSqlQuery `q`, re-prepares it with or without the price-source assignment, binds the values, and returns the result of exec. If the first attempt fails with UnknownColumn, the same `q` is prepared again without the column and executed.

The first bug comes from how the value is read. The comment says "NULL reads as empty", but `q.value(0).toString()` on a NULL column gives a null QString, not an empty one. When bound, a null QString becomes SQL NULL, and comparing to NULL matches nothing. So a user with a NULL config always gets zero rows affected and a false "not updated" error. The fix is to make `expected` non-const and, when it is null, replace it with an empty but non-null QString. That way the `:expected_empty` branch of the WHERE clause can match. StoredConfigPayload also receives that empty string, which should be harmless, but it is probably worth a glance.

The second bug is in the retry. Once prepare fails on the unknown column, reusing the same QSqlQuery for the fallback seems unreliable: the query stays in a broken state and the retry fails too. I could try to reset `q` with finish() or clear(), but giving each attempt a fresh QSqlQuery bound to `db` is simpler and removes any doubt. So ExecUpdate will take the database and build its own query. Because the caller still needs lastError() and numRowsAffected() from that query, ExecUpdate returns it as a std::unique_ptr<QSqlQuery>, which avoids relying on copy semantics. Success is then judged by `lastError().isValid()` rather than exec's return value. This covers a failure at prepare as well, since ExecUpdate does not check prepare's result. The row-count check has to read from the returned query, not from `q`. The outer `q` is still used afterwards for the forecast-queue INSERT, which is fine because it was finished after the SELECT and is prepared fresh there.

Edge cases: a non-UnknownColumn error on the first try must still call Fail with that query. An error on the fallback must also Fail. A genuine concurrent change, where the stored value differs from `expected`, must still yield zero rows and the existing error. An empty-string stored config and a NULL one should now behave the same. Fail takes a QSqlQuery reference, so passing `*update` works.

Tests should cover four cases. The first is a user row with NULL config, which should save and enqueue. The second is a schema without Energy_Price_Source, where the fallback path should succeed and affect one row. The third is a concurrent modification between the read and the write, which should still raise the "not updated" error. The fourth is a non-column SQL error on the first update, which should propagate rather than trigger the fallback.